Variable action records are parsed inside the object class itself, through the shared common-key reader plus ad-hoc string scanning for the expression block. Other code that needs the same record, for example the user-variables module, cannot reuse that parsing. The parsing should live with the variables module, and the object should only copy the parsed fields into its own members. The result must be the same ID, expressions, expression count, change/original IDs, action name, referenced action, conditions and persistence flags as today. This keeps a single definition of the record format.

Today Read_String sets up a CommonKeys with persistent set to Lenient and calls ReadCommon for the shared keys. It then reads ExpressionNumber= and keeps it only if IsNumeric, otherwise 0. The expression text is cut out by hand: it starts after the first case-insensitive "Expression=", with the +11 offset, and ends at "[ENDOFEXPRESSSION]", the marker with three S. A trailing CRLF just before the marker is dropped. If either marker is missing, Expressions stays empty. All of this is private to the object, so the variables module would need its own copy.

I plan to call the variables module's record reader and assign its fields directly: ID, NumExpressions, Expressions, ChangeAction (wrapped in TruthValue), ChangeID, OriginalID, ActionName, ReferencedAction and Conditions. ReadCommon filled things the record reader probably does not, so those move into the object. Location comes from Engine().CurrentList, which is why the engine-state header is needed. PropertyString is read but not used. PersistentBackground and PersistentForeground go through TextToBool with a false default, which I think matches the old Lenient handling. I still need to check what ReadCommon did exactly, and confirm that the record reader keeps the three-S marker, the CRLF trim, the case-insensitive search and the non-numeric-to-0 rule.

A test should feed the same record text through both paths and compare every field. It should cover a missing end marker, a non-numeric ExpressionNumber, a CRLF before the marker, and persistence keys that are absent or written in odd ways.